Every test that uses the shared test application is forced onto Qt's off-screen platform. A few tests need to drive a real X window, so they need the application created on the "xcb" platform instead. Window tests should keep running off-screen by default.

Today TestApp lazily builds one static QApplication. Before creating it, it always sets QT_QPA_PLATFORM to "offscreen". That is right for most window tests, but it leaves no way for a test that needs a real X display to get one. Since the environment variable is set inside the helper, a test cannot set it beforehand either. The simplest fix is to give TestApp a platform argument that defaults to "offscreen", so existing callers are unchanged. The initializing lambda captures the argument and passes it to qputenv.

The main edge case is that the application is a function-local static. Only the first call's platform counts, and later calls with a different platform get back the app that already exists. I'll say this in a comment rather than add a check. Mixing both platforms in one test binary therefore won't work, and the X-driven tests probably need their own executable. I still need to look at how the test targets are split up. A test should pin down that a fresh binary calling TestApp("xcb") reports "xcb" from QGuiApplication::platformName(), and that the default call still gives "offscreen".